The file browser only lists the old formats (MPG, AVI, MP3, WAV, M3U and the like), so MP4, WebM, MOV, OGV or MKV clips never show up. The list is also a snapshot: files copied in or deleted while Kestrin runs don't appear or vanish until you browse away and back, and a deleted folder leaves the browser stranded. Please list the modern formats in any letter case, keep the list live, and show which folder it is. Right-clicking the picture should offer "Options..." to choose video acceleration, remembered across runs. No caption may be cut off.

Today the controller owns all the browsing itself. A fixed pattern list, kPlayablePatterns, names mpg, mpeg, avi, divx, mpv, mpa, wav, mp3, mp2 and m3u. The drive combo and the Dir list are wired straight to setFolder. The File list is filled once, when setFolder runs. Nothing watches the folder afterwards, so the list goes stale the moment the disk changes. The File list also fills the whole area from the top, so there is no place that says which folder it shows. That matters once folders can come and go underneath the user.

I'll move the drive, directory and file handling out of ControllerWindow into a FolderBrowser that owns the combo, both lists and a new lblFolder label. The controller only places the widgets and calls browser_->setFolder. That is cleaner than growing the controller with a file watcher, rescans and selection bookkeeping. The label sits above the files. The File list is moved down and shortened to make room. The label shows an elided path that still ends with the folder's own name, and its tooltip carries the full native path. The pattern list gains mp4, webm, mov, ogv and mkv, matched without regard to case.

The live list has edge cases. When files arrive or leave, the selected file must stay selected. If the selected file itself goes, selectedFilePath has to fall back to the folder plus a separator, because that is what ">" hands over with nothing selected. If the shown folder is deleted, the browser should climb to the nearest parent that still exists and list it, leaving only ".." in Dir. The watch events come asynchronously and are probably coalesced, so the tests wait for the result with waitUntil and a generous timeout rather than expecting it at once.

For acceleration, the player needs a context menu named PlayerMenu on its video widget. Its actionOptions item reads "Options...". It opens a dialog named Options, which opens at the player's current acceleration and offers it on a slider named Acceleration. Ok applies the value and Cancel leaves it alone. Either way the dialog must be deleted afterwards, not just hidden. The choice has to outlive the run, probably stored through QSettings, so a fresh MixerApp starts with the saved value. The FakePlayer will need an acceleration field and videoAcceleration support to match.

In this file the tests pin all of that down. The browsing test now expects the new extensions in mixed case and a count of seven. A listed helper replaces the inline loop, since several tests now need it. FileListFollowsTheFolder covers arrival, removal, the kept selection, the fallback path, and stepping out of a deleted folder. RightClickOnThePictureOpensTheOptions sends a context-menu event, checks that Cancel keeps Full, Ok sets None, and that no dialog lingers. It then builds new MixerApp instances to check that the value persists both ways.

Because the label squeezes the layout, I also want NoCaptionIsCutOff. It points the browser at a deep, long-named path and walks every visible label and button on each tab. It compares the text's width and height, or the wrapped height for word-wrapping labels, against the label's contents rect or, for buttons, the style's content rect. This guards against any caption clipped by the new geometry or by longer text.